When a program reads a record whose column is NULL, the field comes through as empty text or as 0, which is what a read gives for NULL. If the program then puts that same value back unchanged and saves, the column is stored as an empty string or a real 0 instead of staying NULL. Views make this common, because they move every field back before saving. Other programs then see different results from IS NULL, COUNT and AVG. Putting back the value a read gave for a NULL should leave the column NULL. A value the program truly sets should still be written.

Today `PutTextInput` only skips the write when `PutsBackReadText` finds the input equal to the read bytes. Otherwise it checks length, cuts the input to the field length and hands it to `PutPlainText`. The path that works numbers and dates as strings, and `PutFieldNumber`, have no such early return for a NULL. So an empty text, or a 0 from the number road, put back into a field that was read from NULL is treated as a fresh value and written. The cause is that a read folds NULL into the empty field, and nothing on the put side tells "the empty value I gave you" apart from "an empty value I mean to store".

I will add one shared predicate and call it early on each put path. It answers true only when the column is nullable, the field is not `changed`, its `valueLength` is 0, the record is not `kNoRecord`, and the `valueState` is `kValueEmpty` or `kValueSet`. Under those conditions it returns true if the trimmed input is empty (text road) or canonicalises to "0" (number road, checked through `CanonicalDecimal`). When it is true, the put returns 0 and the column is left alone. I prefer this over carrying a separate NULL marker through reads, because programs already rely on NULL reading as empty or 0. Only the put-back needs to learn the difference.

Edge cases. A cleared record's empty field is not a read value, and neither is one the program has already changed; both still write, as before. The text path checks only when `offset <= 0`, so a write at an offset still goes through. The string path for numbers and dates uses the text road, so only empty input counts there, not "0". `PutFieldNumber` skips `kDfOverlap` fields. In `PutTextInput` the `held` buffer has to be declared before the new check, since `TakeInput` now runs earlier. Not-null fields are ruled out twice, which is harmless.

Tests should pin these cases down. Read a NULL text column, put back empty text (and text that trims to empty), save, and expect it still NULL. Read a NULL numeric column, put a 0 through the number road, and expect NULL. A nonzero number, or non-empty text, must be written. A not-null column, a field changed before the put, and a cleared record must all still store the empty value or the 0.